The direct-sum velocity kernel for polylines and the direct potential kernel run slower than they should. For every tile they decide which lanes need the slow exact pow(x, 1.5) fallback, and that decision waits on the square roots of the same tile. When the branch is mispredicted, the divider stalls, and that stall is a large share of each kernel's running time. I want both kernels faster. Their results must stay bit-for-bit the same: the same terms, added in the same order, with the fallback still applied to every lane that needs it.

Today both kernels hand their inner loop to two_pass_tiles<W> along with one LibraryTile<W, Pow15Fn> den. The first lambda computes the squared distance and calls den.fast, which returns an ok mask per slot. The fix lambda calls den.exact(k) for a slot that failed. The second lambda reads den.value back and divides. The second pass is bound by the divider. The branches that choose which slots to fix depend on masks from the tile that is about to be divided, so a mispredicted branch stalls the divider. The comment I am adding records that as roughly a fifth of the kernel's time.

My plan is to pipeline over two tile buffers, so LibraryTile becomes den[2] and every lambda takes a buffer index b. Each round does three things. It runs the first pass of the next tile into buffer c = b ^ 1. It then runs the second pass of the current tile in buffer b, and interleaved with that it lists the failed slots of the next tile. Finally it runs the fix calls for that list. The branches on which lanes failed now read masks computed a whole pass earlier, so they resolve without waiting on the square roots. Only tweaking the prediction inside two_pass_tiles would not help, because the dependency on the current tile's values would still be there.

Listing the failures must not branch either, or the stall simply moves. So append_failed walks the ok mask in groups of four lanes. For each group it takes a constexpr table entry, failed_lane_lists.slot[m], which packs the numbers of m's set bits into 16-bit fields. It adds k + h to every field at once by multiplying with 0x0001000100010001, writes the four uint16 slots with memcpy, and advances the length by popcount(m). Always writing four entries is why list has tile * W + 4 entries. The packed add assumes every slot index stays below 65536, so tile * W must fit in uint16. The masks are also stored as uint8, so W must stay at most eight. I need to check that tile and the widths in use respect both limits. A width under four still works, because the failed mask is cut to FailedLanes<W>::all.

There are several edge cases. If n is zero the function returns at once. A prologue runs the first pass and the fixes for tile zero before the loop starts. On the last round next is 0, so nothing new is started. The current tile and the next can differ in length, which the two tail loops handle: one runs only the remaining second-pass calls, the other only the remaining appends. Fixes for buffer c always finish before the next round's second pass reads buffer c. second is still called for j0 + i in increasing order, and it accumulates into ox, oy, oz or sum exactly as before. The summation order therefore does not change, and the zero_lane handling of the self term in the potential kernel is untouched.

Both kernels switch to pipelined_tiles with the three-argument lambdas and index den[b]. Nothing else in their bodies changes. I also need the cstring include for memcpy. Any other callers of two_pass_tiles keep the old helper.

A test should check that both kernels give bit-identical output to the old two-pass path. It should cover source counts of zero, fewer than a tile, exactly a tile, a tile plus one, and several tiles. It should include arguments that make the fast pow fail in some lanes, including failures that land in the first and last tiles. A direct test of append_failed over all sixteen four-lane masks and the full mask range for each width would pin down the list contents and the returned lengths.